A run record is rejected when it names a field twice, but only at the top level. A usage count or a turn that repeats a field such as `list_usd`, `n` or `output_tokens` is accepted today, and the last value silently wins. This holds in both the object and the array forms. `forge_pushed` given twice should also be reported as a duplicate of `remote_pushed`. Members that are not fields, and anything nested inside a skipped value, should still be allowed to repeat. A text that is not JSON should give a plain message naming the line and column, without the JSON library's internal tag.

`parse_run_record` parses the text with `json::parse(text, true)` and then reads fields out of the resulting value with its `FieldReader` table. The JSON value model keeps only the last of two members with the same name. Once parsing is done, a repeated `list_usd` inside `usage`, or a repeated `n` inside a turn, leaves no trace in the value. The readers for `Usage` and `Turn` then take whatever survived. Duplicates of top-level fields are already reported as "duplicate field `…`", and I keep that behaviour. I still need to look at how the current parse step treats repeated names in nested objects and in members that are not fields, because I want one exact rule that covers both.

Checking after parsing cannot work, because the evidence is already gone. So the check has to run during parsing. The library accepts a parser callback that sees `object_start`, `array_start`, `key`, `value`, `object_end` and `array_end` events, and I can keep a small stack of frames alongside it. Each frame records its role (record, turns list, turn, usage or other), whether it is an array, how many array elements are complete, the current key, and the field names seen so far. A fully strict "no duplicate keys anywhere" mode would be simpler. It would also reject records that carry a repeated extra member, or repeats inside a value that is skipped, and those should stay readable. So only names that are real fields of a record, a turn or a usage count towards duplicates.

A child's role comes from its parent. In object form, the record's `usage` key leads to a usage object, its `turns` key leads to the turns list, and each element of the turns list is a turn. The array form has no keys, so position decides: `usage` is at index 28 and `turns` at index 29 of the record, and a turn's `usage` is at index 6. These indices have to match the order of the field lists and of the readers. I write the field names out as constant arrays, with the indices next to them, so they can be checked against each other. Element counting advances on every `value` event and on every closing event, so a nested array or object counts as one element of its parent. The `forge_pushed` alias is renamed to `remote_pushed` before the lookup, and only in a record frame. That makes `forge_pushed` twice, or alongside `remote_pushed`, report `remote_pushed`.

To stop parsing on a duplicate, I throw a small private exception type out of the callback. I catch it around `json::Value::parse` and turn it into `fail("duplicate field `{}`")`. Ordinary parse exceptions are caught too. Their `what()` starts with a bracketed library tag followed by "] ", which I strip so the message begins with "parse error at line …, column …". The callback always returns true, so no value is discarded.

The remaining edge cases are a repeated key inside an `Other` frame, which is ignored because its field list is empty, and a field-named key such as `list_usd` inside an unknown member of `usage`. That member's frame has role `Other`, so it passes.

The tests should cover the following. `forge_pushed` twice gives the `remote_pushed` message. Duplicates inside `usage` are rejected, and so are duplicates inside a turn in both object and array form, including the usage nested in an array-form turn. The record's own usage at its array position is rejected as well. On the lenient side, repeated extras and repeats inside skipped values still parse and leave `usage` at its defaults. Finally, a broken text yields a message starting "parse error at line 2, column ".